The message "Le fichier source est inexistant" is typed out separately in several programs that read a file: a private constant here and literals in the year scanner. A wording change could leave them disagreeing. The text should live in one shared place so every program prints exactly the same line.

Here, traiter prints the unreadable-source message in two cases: when textio::ouvrir_source returns a negative descriptor, and when source.erreur is set after the copy. Both return 2, and both use a constant private to this file's anonymous namespace. yearscan prints the same text as two bare literals. The messages match today only because someone typed them the same way. I'll put one inline constexpr string_view in the textio header, next to ouvrir_source, since that is the call whose failure the message reports. Then I'll drop the local constant and point all four call sites at textio::source_absente. An inline variable avoids needing a definition in a separate source file. The "image impossible" message belongs to this program alone, so it stays local.

Behaviour must not change. A test should check that a missing path and a directory each print exactly that line and return status 2, for both this program and yearscan. It is probably worth checking whether any other reader still spells the text out by hand.